The network session still speaks a wordy text protocol and trusts its peers too much. With three or four machines the host sends more than it needs to. A connection that never introduces itself keeps its slot. A peer can send steps far ahead of the game, or send messages that make no sense, and the session keeps buffering and listening. A guest holds on to any number of packets for a game that has not begun. The session should use a compact binary format, set firm limits on every peer, and let the host pause the game for everyone. It should also be easy to fuzz and to benchmark.

Today every message is text. `handle` and `hostHello` take a string and split it into words, `takeSteps` returns nothing, and `history_` keeps each unconfirmed step as a ready-made string per game, machine and step. Steps not yet confirmed are resent every 20 ms, and a quiet link is pinged every 250 ms. None of this has a bound. A peer's steps are stored however far ahead they run. `early_` grows with every packet of a game the guest has not started. A connection that never says hello waits out the long handshake timeout. A malformed line has no consequence beyond being ignored.

I am moving the messages to a binary encoding in a wire header that both this header and the session source include. That header probably becomes the home of `kMaxMachines`, since the session source still needs it for the peer count. Then `history_` can hold a `Held` per step instead of text: the events, whether a fingerprint goes with the step, the fingerprint itself, and when the step was made. Packets are assembled when they are sent, so a fingerprint can go to each peer only once. The per-peer `fingerprintSent` map records, for each machine, the last step whose fingerprint went out. `handle` splits into `hostMessage` and `guestMessage`, both taking a decoded kind. They return whether the message passed its checks, so each rejection goes through one place, `refuse`. That place counts rejections per peer and drops the peer after `kRefusalsTolerated`.

The limits become named constants so the tests can reason about them. `kHelloWaitMs` lets go of a connection that has given no valid hello, and `connectedAt` on the peer supplies its start time. `kStepWindow` bounds how far past our own step a machine may send. `kHeldSteps` bounds what we keep for a peer that lags. `kEarlyPackets` caps the guest's buffer of early packets. `kPacketBudget` keeps the steps in one packet to at most 1200 bytes so it fits a single datagram. `limitPackets` is called from both `host` and `join`, probably to cap packet sizes at the ENet level as well.

For bandwidth, I am replacing the fixed resend interval with a send pace. Two machines send a packet every step. With three or four, where the host forwards each guest's steps to the others, packets go every other step unless a step carries events. Unconfirmed steps ride at the same pace, and `stepsDue` decides when a packet goes out. The ping interval doubles to 500 ms. `payloadOut_` counts only our own message bytes, so the benchmark can report ENet's share of what the host sends.

Pausing has to interact with the progress checks. While the game is paused, no machine may be judged by its steps, or the timeouts in `checkProgress` would expel everyone. `setPaused` on the host sets `paused_` and tells the guests, and a guest takes the flag from the host. The per-peer `holding` flag records whose steps are currently holding this machine up. I expect it to feed the progress checks and perhaps what the user is told, but that still needs a look when I write it.

For fuzzing, `detached` builds a session with no network under it. It has a single peer: on the host side a guest that has not said hello yet, on the guest side a host that has already welcomed it. `receive` feeds it datagrams as if they came from that peer. `capture` and `flush` swallow whatever it would have sent. Tests should cover several cases. Silent connections opened before a real guest must not stop that guest from joining. A peer streaming far-ahead steps or garbage must be dropped with a reason while the host's peak memory stays flat. The host's trace must still match its solo run. And the fuzzer must never crash on arbitrary bytes.